The NE (16-bit Windows/OS/2) part of the dumper's listing is English-only. Every field label, column header, segment and entry kind, resource line, import line and target-OS name is a literal in the printer. The parser's anomaly messages about name tables, module references and imported names are English too. Other parts of the listing already follow the chosen language, so an NE file gives a mixed-language report. The NE listing and its anomalies should come out in the user's language. The machine-readable keys and values for JSON-style output must not change.

Today PrintNe writes its text through Field and Text with English string literals. Examples are "Signature", "Linker version", "Target OS", the segment and entry column headers, "  data"/"  code", ", relocations", "  exported" and "Imports (from … relocations)". A local OsName helper maps the target-OS byte to English words such as "OS/2" or "Borland Operating System Services". The Names helper takes its title as a string_view. On the parser side, ReadNames builds anomaly text by string concatenation from a string_view title. ModuleName and ImportedName glue Dec and Hex onto English fragments. None of it goes through the language layer, and that is why NE output never translates.

The archive printer is already being moved onto the catalog pattern. It has lang::Msg parameters, Say for prose, M:: constants, and Word with a Msg plus a stable JSON value. I'll do NE the same way so the two parts stay consistent. The NE messages go into their own catalog header under lang/catalog, and the include moves from the coff Parts header to the kinds one. I'll translate only the human text. Keys like "offset", "linkerVersion", "segments", "entries" and "kind" stay exactly as they are, so structured output doesn't shift.

OsName moves out of the printer into the ne namespace and returns a lang::Msg, so the parser side and the printer share one table. The printer passes that Msg to Word under "targetOsName". Names takes a lang::Msg title and Says it. ReadNames gets a Msg plus a lang::Lang, resolves the table's name once with lang::Text, and fills it into parameterised messages. ModuleName and ImportedName use m.lang, so the Module has to carry its language. ParseNe therefore gains a lang::Lang argument, and every caller of ParseNe needs updating. I still need to check where it is called from.

The awkward spot is the entries table. The old code padded the kind words by hand: "const  " and "fixed  " had trailing spaces so the columns lined up under English. Translated words differ in length, so fixed padding breaks alignment. Instead I'll place the value, segment and flags with Col at positions 25, 22 and 34. Col keeps things aligned whatever the word width. For the constant kind, the JSON value stays "constant". For movable and fixed I'll use the Word overload that takes just the Msg, which probably supplies a language-neutral value for JSON. I need to confirm it yields "movable" and "fixed" as before. A comment should explain why columns are positional. A very long translation could still overrun a column, and I'm assuming Col handles that sensibly.

Small joiners also become messages: ", " as NeSep, ")" as NeClose, " bytes", "  at ", and "(module " for unnamed imports. Their spacing then lives in the catalog. I have to make sure the English catalog entries keep the exact leading spaces the old literals had, such as the two-space indent before "Segments" and the four-space indent in the column headers. Otherwise the English output drifts.

A test should render a small NE file in English and compare it byte for byte with the old output, including the entry rows' column positions and the target-OS name. It should check that structured output keeps the same keys, with kind values "constant", "movable" and "fixed". A second language should show translated labels with columns still aligned. The anomaly texts should be exercised too: a name table without a zero terminator, a bad module index, and an out-of-range imported-name offset, each giving the expected wording.